The set template supports union with + and intersection with *, but code that writes the usual bitwise forms, a | b and a & b, does not compile. Those forms should work on sets and give the same results as + and *, so code written in either style builds.

TSet holds its members in FBits. It already defines + as a bitwise OR of the bits, * as AND, - as AND-NOT, and == on the raw bits. It has no | or &, so callers who write a flag-style union or intersection, such as state | other, fail to compile. I want to add | and & as friend constexpr functions that build the result through FromBits exactly as + and * do. That way the two spellings cannot drift apart, and the sets can still be used in constant expressions. I am leaving out |= and &= for now; += and the Include/Exclude operators already cover in-place changes.

At the same time, TCheckBoxState moves out of the controls header into the graphics header and gets std::uint8_t as its underlying type, so the glyph painters can share it. Call sites that relied on the old location still need a look. Tests should check that a | b equals a + b and a & b equals a * b, including cases with the empty set, and that both work in a static_assert.